The window is slow to open. Drawing the key pictures and the window icon takes up most of the start-up time. Each picture builds a font from a family name and lays its text out through the text layout engine, even though none of these glyphs needs shaping. The pictures and the icon should still look the same, but they should be drawn quickly and from the font the line already uses, so that no extra font is loaded at start-up.

Right now KeyPicture takes a family name and a dpr. For every letter it builds a QFont at pixel size 26 with NoFontMerging and calls QPainterPath::addText, which runs the text through layout. WindowIcon also takes the family name. None of these pictures needs shaping: each one is a single glyph code, or a vowel sign on a dotted circle. So I want to resolve the font once, as a QRawFont built from the line's own QFont with merging switched off, and then take each glyph's outline straight from that font, placing glyphs one after another by their advances.

The header changes in three ways. It gains a PictureFont(QFont) that returns a QRawFont. KeyPicture and WindowIcon take that QRawFont in place of a family name. A constant holds the drawn size, 26 pixels. The raw font keeps the line font's pixel size, so DrawCentred has to accept a scale of kPicturePixelSize divided by font.pixelSize(). It must still shrink the glyph where the outline would not fit inside the margin, so the result is the smaller of that scale and the room available. The edge cases are a glyph missing from the font, which gives an empty path and nothing drawn, and a sign on a dotted circle, where the two outlines must be offset by the advance.

The form no longer sets the icon in its constructor. Where the icon gets set now still needs checking in the code that builds the pictures. A test should check that pictures stay 30 by 35 at a given dpr and are not blank for every letter. It should also check that two different vowel signs give different pixels.